Turning an error number into readable text is done separately in several places. The INI file loader does it one way and the atomic file writer another. When the INI reload fails, its message should read exactly like every other platform error, so that users and tests see one consistent wording.

Today, when IniFile::reload cannot open or read its file, it builds errorText_ from the path and std::strerror, falling back to EIO when errno is zero. Around it, the platform layer is moving to a single platform::errorText helper. AtomicFile already uses it for its reason and errorText, and the tests compare reported messages against that helper. If this file keeps calling strerror, its wording could drift from the rest, and strerror's shared static buffer stays in use here. I swap the call for platform::errorText and keep the "path: " prefix and the EIO fallback for a zero errno exactly as they are.

The file includes AtomicFile.h already. I add the ErrorText header and drop <cstring>, provided nothing else here needs it, which I still need to check. <cerrno> stays for errno and EIO. A test should make reload fail on a missing file and expect path plus ": " plus platform::errorText(ENOENT).